Importing certain OBJ or glTF files still makes the reader run past the end of its line buffer. This happens when the last line is as long as the file, for example "llib /1 4/4/1/1". One trailing newline is not enough. Imports of such files should stay inside the buffer and should still mean the same thing.

Today, when the main file ends in ".obj" or ".gltf", I copy its bytes into `padded` and append a single '\n'. The assumption behind that was that the OBJ reader overreads by only one byte. In fact the reader sizes its line buffer to the file's size. It also ends each line it copies into that buffer with two bytes of its own. So a last line nearly as long as the file, like "llib /1 4/4/1/1", still spills past the buffer even with one extra newline. I want every last line to come out clearly shorter than the buffer. Appending four newlines covers the two terminator bytes plus the one-byte overread, with one to spare. Blank lines leave the OBJ's meaning unchanged, and padding only the main file through `MemoryFiles` keeps the fix local. The other option, patching the reader's buffer arithmetic, would mean touching the library itself.

A test should import a file made of a single last line such as "llib /1 4/4/1/1" with no trailing newline. It should run under a memory checker and assert that the import finishes cleanly. A second test should confirm that a normal OBJ gives the same result as before. I should also check whether glTF files need the padding at all, since they probably just tolerate the extra blank lines.